When "miss" follows a modal or do ("You can miss the book", "I can miss you", "Did I miss something?"), the translator renders it as the title นางสาว. It should be read as a verb in those places. It should give พลาด for missing a thing, a train or a chance, and คิดถึง for missing a person, so that these common sentences come out as sensible Thai.

The test dictionaries list "miss" first as a reading (นางสาว), with the verb คิดถึง after it. In the do-support path, verbAfter only calls nounAsVerb, which acts only on words read first as nouns, so a word whose first sense is a reading never becomes a verb. I plan a parallel readingAsVerb that asks c.sense for a verb sense and relabels the word as a transitive verb. It needs the token span and index, not a single token, because "miss" has to look at the next word. Before me, him, us, them, you, her, or a name (a Reading), it keeps คิดถึง. Anywhere else it uses พลาด. "Her" and "you" are ambiguous, and I lean toward the person sense.

kOnlyObjects currently sits just above imperativeVerb, so it moves up beside kObjectPronouns where the new function can see it. doSupport falls back to readingAsVerb when nounAsVerb fails, and modalVerb probably needs the same fallback. In both fixtures I add the two "miss" entries. The ModalVerb tests pin down both senses: "you can miss the book." gives พลาด and "I can miss you." gives คิดถึง.